Two window problems in the main form. After a fresh start with a notification area, the main window comes up minimised instead of hidden, so the first tray click doesn't bring it up properly in front. And answering "No" to the closing confirmation with no notification area minimises the window. On a desktop without a task bar, that window can be lost.

Right now Form1::load, on a fresh start with trayArea, only adds Qt::WindowMinimized to the window state of a window that has never been shown. The window manager then maps it iconic when it is first shown, so the tray click that should raise it gets a minimised window. The fix is to hide it with m_tray->hideToTray() and not set the minimised state. A later show then maps it normally.

In closeEvent, a refused close always minimises and only hides when m_tray->available(). I'm moving the minimise inside that check. With a tray, the window is still minimised and then hidden, because a state change seen while closing may not hide it. Without a tray, the window is left exactly as it was. The Form1 test should queue a "No" answer, check that close() fails, and confirm the window is still visible and not minimised. An X-session test should check that a fresh start leaves no main window viewable, and that the first tray click shows it normally.